The window can rebuild logs and audit them, but it cannot yet check a whole contest or tell the organiser what came of a check. The wanted outcome is a one-line status giving the number of logs and how many QSOs were credited out of how many, in correct Romanian and in English. Another line should sum up, by kind, what could not count, with a tooltip that names each problem by file and line. There should also be a clear note when rules.toml cannot be read or holds a wrong rule, because then the check never starts.

The UI parts tests already cover the wording of audit findings and the summary of rebuilt logs. The check of a whole folder now produces its own outcome: the logs with their QSO and credited counts, the file names, and a list of problems, each with a kind, a file index, a line and sometimes another file. The outcome text has none of the words for this yet. I need three pieces of wording: a status line built from totals summed over the logs, a note that sums up the problems, and a note for rules that cannot be taken.

For the status I build a `CheckFolderOutcome` with the given number of logs and put all the QSOs and credits on the first log. This also shows that `totals_of` adds the logs up. `check_status` then has to give forms like "( 1 log, 1 din 1 qso creditat )". The tricky part is Romanian grammar. Counts of 20 and up, like 20, 100 and 36633, take "de". Counts below 20, like 19, do not, and neither does 310, whose last two digits are below 20. The new credited noun goes through the same `count_of` path as the other nouns, with the `kCountWithDe` form. It is built on the number of QSOs, so in "100 din 100 de qso-uri" it is the total that takes "de", while the log count takes its own. English has no "de" and uses plain plurals. The data rows pin down one of each, none credited, counts that take "de", and a large contest.

For problems, an empty list must give an empty text and empty details, so the window shows nothing. With problems present, the line counts them by kind, in a fixed order of kinds rather than the order of the list. The test pins that order: no call, then copy of a log, then bad time, then bad locator. It also checks that two bad times from different files add up to "2 date sau ore greșite". The tooltip goes the other way. It names each problem in the order of the files, using the words of the check reports rather than new ones, so the tooltip stays in English even while the window speaks Romanian. It has one entry per problem. A copy names the other file. A problem on line 0 has no line, while a line above 0 gives "line 9".

A contest of hundreds of logs can hold hundreds of short records, and a tooltip listing all of them would be taller than the screen. So I cap the tooltip at `kProblemsShown`, 40 entries, and close it with "… și încă N". The line above still counts every problem. With 101 problems the details must hold exactly 40 newlines and end with "… și încă 61", and the text must read "101 înregistrări incomplete". I chose a cap over folding the problems into groups because each log's check report lists everything anyway.

For rules there are two kinds of trouble: a system error message when the file cannot be read, and a `RulesError` with a line and a message when it holds a wrong rule. The note shows only the file name, rules.toml, not the full path. It says the check did not start and adds ", line 4" when the line is known. A `RulesError` with line 0 leaves the line out. The details give the reason. The OS message for EACCES, "acces refuzat", should come out translated in Romanian, as the other texts do. The parser message stays as the parser wrote it.

Each language-switching test ends back in Romanian so that later tests are not affected. Beyond this file, the outcome text needs the new Noun entries, the main window needs the check action, and the translations need the new strings. All of that probably still needs a look once the texts are settled.